When the scene tree is rebuilt, for example after a morph target is imported, it collapses what the user had opened. It also loses the current node and the scroll position. The tree should come back looking as it did. A newly made target should be shown and made current, so the user can see the result of what they just did.

Right now RebuildTree clears the widget and repopulates it from controller_.Live() mesh by mesh. Nothing about expansion, the current item or the scrollbars survives, because the old QTreeWidgetItems are destroyed. Item pointers are useless across the rebuild, and so are the stored object pointers, since an object may be gone by then. So I need a key that survives: the path of kinds and texts from the root. A mesh is keyed by its Id rather than its name, because two meshes may share a name. That means storing the Id on the mesh node.

I'll split the work into a RebuildKeepingState helper that records expanded keys, morph-target keys, known meshes, the current key and the scroll values. It restores them after rebuilding and reports the first target that is new in a mesh that existed before. A whole new mesh should not count every one of its targets as new. RebuildTree then makes that target current and scrolls to it. The parents opened to reveal it are tracked in pinnedOpen_. Tests should check that expansion and the current node survive, and that an import selects the new target.